The rules for where one parameter ends in a declaration like "a, b=(1, 2), c='x,y'" are written out twice: once in the compile-time parameter counter and once in split_params. Any fix to one can silently miss the other, and then the count and the split pieces disagree. I want a single definition that both follow, with today's results unchanged.

Right now count_params walks the whole string itself, tracking bracket depth and an open quote, counting top-level commas and noting whether any non-whitespace character appears. split_params repeats the same depth and quote scanning character by character while building each piece. I plan to pull out one constexpr helper, param_end, that returns the next top-level comma or the terminating null. Both callers then step from piece to piece with it. It has to be constexpr because count_params is, and split_params needs to reach it too, so it probably belongs in a shared header; that still needs a look.

The results must stay the same. An empty or whitespace-only string counts 0 and splits to nothing. Any comma makes the string non-empty. split_params trims each piece and keeps empty pieces that come before a comma, but drops an empty last piece. Commas inside brackets or quotes never split, and an unclosed quote runs to the end. Tests should check counts for "", whitespace only, and the nested and quoted example, and check split_params on that example plus an empty middle piece.